A track marked as a closed circuit is still ridden as an open one by the simulator's roll reading. The ride stops at the last vertex. The closing curve back to the first vertex is never ridden, its length is missing from the summary, and nothing makes the bank at the end match the first vertex's roll. The simulator should ride the closing curve too. The frame should arrive exactly on the first vertex's frame, and the roll rate should be continuous through that joint when the first vertex asks for it. The designer reading should keep treating the vertices as an open track.

Right now `PrepareRails` builds one rail curve per consecutive pair of vertices, so n vertices give n−1 curves. Each curve reaches its end vertex's roll, either as a relative change or as a turn from the zero-roll frame. A separate pass then joins rates at the interior vertices: where a vertex's `roll_flag` is set, the end rate becomes the length-weighted mean of the two curves' changes. Nothing in this knows whether a track closes, so on a closed circuit the last vertex is simply the end.

I want to give `PrepareRails` a `closed` argument and honour it only for `RollReading::kSimulator`. The designer reading keeps its open shape. When closed, the function makes n curves, and the last one runs from vertex n−1 to vertex 0 with the end index taken modulo n. I could instead append a copy of the first vertex to the list. That would push a fake vertex through `RollWalk`, make the copy's relative roll mean the wrong thing, and give the designer reading an extra curve. Wrapping the index inside the function keeps all of that local.

Three edge cases need care. First, the closing curve has no entry in the roll walk, so I skip `BeginCurve`/`EndCurve` for it and let it be read only through its twist. Second, its target must be the first vertex's own absolute frame, even if that vertex carries `relative_roll`. Otherwise the frame would not land where the first curve starts. Third, the rate joint at vertex 0 has to link the closing curve's end rate to the first curve's start rate, gated by vertex 0's `roll_flag`. I am folding the existing join into a small lambda so the interior vertices and this wrap-around use the same rule. Tracks with fewer than two vertices still return nothing.

Callers have to pass the flag. `DesignerReference` will pass `IsClosedCircuit(*drawn)`, which probably reads `segm.flag` and the segment count. The ride path that samples the line also has to include the closing curve, with samples tagged by its index. The old `EstimateLength` helper goes away along with the rest of the line sampling rework, and that still needs a look to make sure nothing else relies on it.

The tests should pin down a few things. On a seat-banked ring, the heart radius is 40 m at 20 m/s, banked at atan(v²/(g·r)), built from seven arcs with the eighth as the closing curve. The simulator should cover 2πr within 0.05 m and end on curve 7. Its roll should stay at the bank angle with zero roll rate and zero lateral force throughout, while the designer reading still measures 7πr/4. On the loop-and-return circuit, there should be n rails, and the closing twist should be 15 m long with a change of −0.4. The end frame should equal the first rail's start frame, and rail 5 should be upside down at the top. The closing end rate should be 15·(−0.4)/45 when vertex 0's `roll_flag` is set and 0 otherwise, and the first rail's start rate should equal it.

Finally, riding the same track with `segm.flag` cleared should be shorter by just over 15 m but by less than 15.05 m, the extra coming from the hearts swinging. Every lateral sample up to the last vertex should be identical between the open and closed rides, so closing the track changes nothing before its end.